When Rovena is started with --at FILE:PICTURE, the chosen picture does not actually appear. The window stays black, the time and other labels are not set, and only the next step shows anything. A picture number past the end of the recording fails silently. Starting with --at should show the requested picture at once, with its own labels, and the next step should continue from it. A number that is too large should say the recording has no such picture and show the last one. The F1 key help should also list the newer keys and mouse actions.

Today main calls form.StandBeforePicture(at->picture) after Form_Load. That steps over the first picture − 1 pictures without showing any of them, so nothing is drawn and lblTime is never set. When StandBeforePicture returns false, main ignores it. OpenAtPicture, used for a pass from the archive, does a little more: if the file opened under its name, it stands before the picture and then calls cmdUp_Click to show it. It still says nothing when the number is past the end.

I want one Form1 method, ShowPictureNumber, that both main and OpenAtPicture call. It should not simply copy OpenAtPicture's two steps into main, because the failure branch has to live somewhere shared. If the recording is not open, it returns quietly, since the opening has already explained why. If StandBeforePicture succeeds, it calls cmdUp_Click, so the picture and its labels come from the normal step path. Otherwise it shows an information message, "Nagranie %1 nie ma obrazu %2.", and calls cmdUpE_Click to jump to the last picture. This keeps "show this picture" in a single place and lets the normal playback code draw, rather than adding a second drawing path.

The test in this file should pin the visible result, not the internals. It opens a four-picture recording through the Viewer and keeps a copy of Pic1's image. Calling ShowPictureNumber(3) must land on picturePositions[2]. It must also set lblTime to the time text parsed from MakeGprmcSentence(2), so I need core/nmea.h and, probably, tools/recording_writer.h for the sentence maker. The image must differ from the saved copy, meaning it is not left black, and a following cmdUp_Click must reach picturePositions[3]. Then I reopen the recording and ask for picture 7. There must be exactly one message containing "nie ma obrazu 7", the position must be the last picture, and the label must match sentence 3. That count of one assumes reopening produces no message of its own, which I should confirm.

The key-help test also grows. The help now has to cover the picture window's F11, the magnifier ("Lupa"), the keys in the route window, the wheel over the map, dragging the map, and Esc. The old "Kółko myszy" entry becomes "Kółko myszy nad obrazem", so the test should look for these texts in the single F1 message.